The benchmark programs each print their figures in their own free-form way. Nobody can tell at a glance whether a run met its performance target. Each benchmark, starting with the device-link one and its 600 Hz reception CPU figure, should report its key measurement against its stated target in a uniform way. That lets the results be collected and judged together.

Today the device-link benchmark's Fluxo600Hz part prints a sentence with the sample count, elapsed time, rate and reception CPU as a share of one core. Whether that share is acceptable is left to the reader. The other benchmarks do the same. I want every benchmark to include a shared header and call one reporting routine, Relata. It takes a description, the measured value, a unit, the target as text and a pass flag. The timing helper the file already includes probably moves into that shared header too, so the include changes in place rather than adding a second one.

For this file the reported figure is the same percentage the printf already computes, 100.0 * cpu / decorrido, labelled in "%" and judged against "< 2". I keep the existing printf so the human-readable line stays. Building the pass flag from the same expression keeps it in step with the printed value. Still to check: the missing decorrido > 0 guard, which the existing printf also lacks. A check should confirm that one structured line appears per run, and that its verdict flips when the CPU share crosses 2.